Several image readers (PSD, RLA, SGI and PCX) each have their own private copy of a helper that throws the "file ends before the picture does" read error. Autodesk and CUT write the same message out inline. The wording is duplicated across formats and can drift apart. Every reader should raise this truncated-file error from one shared place, with the format's short name in front and the message text unchanged. Callers should still see the same EReadError they see today.

In the PSD reader there is a local [[noreturn]] ShortFile() that throws EReadError with "PSD: the file ends before the picture does." It is called from SkipSection when a section's 32-bit length exceeds stream.Remaining(), and from the colour-mode section with the same check. It is also called from the size checks before PrepareBitmap, for both the packbits row-count table and the raw channel data, and after the packbits counts are summed. RLA, SGI and PCX each carry an identical copy that differs only in the prefix. Autodesk and CUT spell the message out directly.

I'll put one [[noreturn]] ShortFileError(const char* formatName) next to RefuseSave in the shared helpers, since RefuseSave already builds its message from a format name. The message is the format name, then ": the file ends before the picture does." That is the same text each local copy produces, so callers see no change. I prefer a function that throws over one that returns an exception object, because the call sites rely on control not returning, and the [[noreturn]] on the declaration keeps them free of warnings. In this file, the private ShortFile goes away and each call becomes ShortFileError("PSD"). The comparisons around those calls stay exactly as they are.

A test should feed each reader a file that is cut short before its pixel data. It should check that the error raised is EReadError and that its message matches the old text for that format, with the PSD prefix spelled exactly "PSD".